When a bulk recording upload stops partway, the dialog telling the agent how many files were not sent shows the raw failure reason. That reason can carry connection details or credentials. It should be masked the same way the other error texts shown to users are masked, so those details never reach the screen.

In BulkUpload::start, when files are left unsent, the message says they will be retried at the next login and appends "사유: %2" filled directly with pending.stopped. That stop reason probably comes from the upload or FTP layer and can embed a connection string or login. The database connection failure box is also being switched to ErrorLog::masked on the text it displays, while the error log call still receives the full text. I want the same split here: mask only what the user sees. So I wrap pending.stopped in ErrorLog::masked and include foundation/ErrorLog.h.

I leave the sent and waiting counts in the second string untouched, because they are only numbers. Masking the whole formatted message instead of just the reason would also work. Masking only the argument keeps the fixed wording exact and predictable. I should check whether masked leaves an empty or plain reason readable.

A test should make an upload stop with a reason that contains a connection detail. It should then check that the dialog text matches the masked form of that reason, and that the counts still appear.